"Speichern unter" can only write the plain format today. The save dialog offers a single file type with a fixed "pdt" suffix, so a user cannot pick the encrypted ".pdt.age" form and has no way to convert an open document to it. The dialog should offer both types, start on the type of the current document, and give a name typed without a suffix the suffix of the chosen type. The program must learn which type was picked so it saves in that format. Test mode should let a test pick the type, or work it out from the name.

Right now the message service has one save entry point. It takes a filter and one fixed defaultSuffix and hands both to the private FileName helper. In test mode FileName pops a queued name and appends that suffix with WithDefaultSuffix. In the real dialog it uses the caller's suffix. Neither path reports which name filter the user ended on. The main window passes kFileFilter and "pdt", so even with a second type in the filter string the result could never say "encrypted", and a bare name would always get ".pdt".

I want a second SaveFileName overload. It takes the full ";;"-separated filter, an initial filter, and an out-pointer for the selected filter. The suffix comes from the type itself, so I need a small SuffixOfFilter helper. It finds "(*." and reads up to the next space or closing parenthesis. That gives "pdt.age" for "Private Daten (*.pdt.age)", and an empty string when there is no such pattern. I could keep a defaultSuffix parameter, but callers would then have to repeat what the filter already says and keep the two in sync. The overload uses the initial filter, or the first section of the filter string, to get the starting suffix. It passes the initial filter and the out-pointer into FileName as defaulted extra parameters, so the existing OpenFileName and old SaveFileName calls stay unchanged.

In the real dialog I select the initial filter when it is given. I also connect filterSelected so each switch of type resets setDefaultSuffix to that type's suffix, falling back to the original defaultSuffix when a type has none. After an accept I copy selectedNameFilter into the out-pointer. One subtlety: WithDefaultSuffix only looks at QFileInfo::suffix. A name that already ends in ".pdt" keeps it even if the encrypted type is chosen. That is the existing rule and I leave it alone.

Test mode needs a deterministic type. I add a fileFilters_ queue with QueueFileFilter, and ClearLog must clear it as well. When a caller asks for the selected filter and a type is queued, that type wins. Otherwise I pick the type whose suffix the name ends with, preferring the longest match. "x.pdt.age" ends with ".pdt" as a string check? No, it ends with ".age". But a plain first-match rule on an "age" suffix versus "pdt.age" would be fragile, and the longest suffix is the right rule anyway. If nothing matches, I fall back to the initial filter or the first type. The suffix appended is then the chosen type's suffix, not defaultSuffix. Without an out-pointer the old behaviour stays exactly as it is.

The main window changes to match. Open uses its own open filter. Save-as passes kSaveFilter, starts on kEncryptedFilter when the document is encrypted and on kFileFilter otherwise, maps the returned type to TFormat, and asks for a password before writing an encrypted file when none is set. Those parts belong to other code and still need their own care.

Tests should pin several things. A queued type decides both the format and the appended suffix. A bare name saved under the encrypted type becomes "….pdt.age". A name ending in ".pdt.age" with no queued type is taken as encrypted. A name with no known suffix falls back to the initial type. ClearLog empties the type queue, and Save keeps the encrypted format after a save-as.